The compact AXO42/AXO40 window can be started with a read request ("r:s") on the command line but without a port. In that case it should read whichever logger the port search finds. If no logger of that family is registered, it should show the family's "No AXO found" box and send nothing to the device. Today nothing pins this behaviour down for the compact window. There is also no check that every label and control text on every page fits at the default window size, including with a long port name in the port list.

Today the CompactWindow tests cover a start-up read that comes before the port search, but not a start-up read given without a port. In that case the window has to wait for the search and then read the logger it found. If nothing is registered for the family, it has to refuse without talking to the device. The Setup880 window is gaining the same kind of test, and its refusal text for the German case matches the AXO42 one. So I want the compact programs held to the same rule, for both AXO42 (German) and AXO40 (English).

I'll write a table of four cases: each family, once registered and once not. For each case I first use the existing Start helper to get a registered logger, then drop the window and stop the port search. In the unregistered case I also reset the registration. Then I clear the peer log and the dialogs. Where a box is expected I queue an Enter press so the message box doesn't block. I set "r:s" as the command line, reset the port search, and build a fresh TForm4 from CompactConfig. The wait must cover three things: StartupStep reaching suDone, Idle, and the port search no longer running. Otherwise the assertions could race the search.

For a registered logger, lblState should read "inaktiv" or "inactive" and no boxes should appear. For an unregistered one, exactly one box with the family's "No AXO found" text should appear, and peer->Requests() should be empty. That empty request log is the real proof that nothing went over the wire. After each case I tear down the window, stop the search and reset the registration, so nothing leaks into the next case.

For the fitting test I'll use the shared helpers CutTextsOnEveryPage and JoinLines, the same ones the comptest, Ventrio and Setup880 tests use. The compact programs don't switch languages, so looping over each family is enough; no language loop is needed. I press btnRead so the texts that only appear after a read are filled in. I also add "/dev/ttyUSB10, SN4294967295" to cbxInterfacePort, which is the longest realistic entry: a two-digit device number and the largest 32-bit serial. Any cut text gets listed in the failure message. Each family iteration cleans up fully, including ResetPortSearch, because Start on the next family expects a fresh search. This file needs the support_fit.h include for these helpers.